With the delay set to Pong, an impulse at 192 kHz should echo left first, 250 ms later, whether the transport has just been started, is stopped, or has been playing all along. Starting playback must not change the delay's routing or its sound. There is no check that an impulse arriving in the first few milliseconds after a play press, or while stopped, echoes exactly like one heard during steady playback. The hosted-instance tests also only run at one fixed sample rate and block size, so this high-rate case is not exercised.

The hosted-instance helper, Player, builds its plugin in a default member initializer with Vst3Bundle::create (sampleRate, blockSize). It then calls prepareToPlay with the same two constants. run cuts the input into chunks of blockSize, and idle sizes its silent buffer from sampleRate. Every Player is therefore tied to the file-wide rate and block. I want a Pong check at 192 kHz with a 64-sample block, and I can't build such an instance today.

I'll give the constructor a rate and a block, both defaulting to the existing constants so every current caller keeps working unchanged. I'll store them as members, and both run and idle will read the members. Making the file constants mutable, or writing a second player type for the high rate, would either leak state between tests or duplicate the transport logic. Neither is worth it. Member order does not matter here: plugin is now built in the constructor's initializer list from the constructor's rate and block parameters, which shadow the members, rather than in a default initializer. Inside run, the local AudioBuffer is currently called block. That name would shadow the new member, so I'll rename it buffer.

The test needs a plain chain so only the delay shapes the result. Compress and enhance power go to 0. The delay gets type 4, sync off, 250 ms, feedback 50, amount 100. First I build a reference. A Player plays one second of silence, then an impulse on both channels, then 0.3 s more. I assert the left magnitude from the first echo onward is above 0.1, so the comparisons that follow mean something. Then, for waits of 0, 1, 3, 7, 12 and 21 ms, I make two fresh players and idle each for a second with the transport stopped, as a host would leave it before play is pressed. One then plays an impulse placed at the wait; the other only runs it, so its transport stays stopped. The short waits target the window right after a start, where the processor probably resets or reroutes something. The spread of waits crosses several 64-sample blocks.

I compare with exact equality rather than a tolerance, because the claim is that a start changes nothing, and the whole chain is deterministic with the other modules off. Two small helpers keep this readable. impulseAt puts 1.0 on both channels at a given sample. from gathers both channels from an index to the end. The lengths line up: each render after the wait holds heard samples per channel, and so does the reference after its one second. That lets the vectors be compared directly.

One edge case: the reference impulse lands after a full second of playing, while the others land after a second of stopped idling plus the wait. Any state that differs between those histories, such as the delay line, modulation, or the routing itself, will show up as a mismatch. That is the intent. If it fails, the fix probably belongs in how the processor handles a transport start, not in this test. That code needs a look, and it may differ at 192 kHz.

The test should pin down three things. The first echo is on the left. A play press followed shortly by sound is bit-identical to steady playback. A stopped transport is too. The assertion messages name the wait and the case.